The report fill routines and forms each carry their own way of carrying on after a failed step: a local Try helper in one place, bare try/catch-all blocks in others, a string-returning Try elsewhere. I want one shared, project-wide way to say "do this, and if it fails, go on", so these procedures read the same and behave the same everywhere.

In FillStatistics each label is added to the grid inside an empty try/catch, each figure value is computed through a Try that yields text (probably empty on failure), and each cell is set through another empty try/catch. Other report builders and the options form repeat the same pattern with their own copies, and the options form even defines a private Try. The behaviour is intended (a failed cell must not stop the report), but it is spelled three different ways. I'll use the shared IgnoreErrors from core/errorhandler.h. For void steps it just swallows the failure. For value-returning steps it returns an optional, so at the value's call site I write value_or("") and keep the empty-text fallback explicit instead of buried in the helper.

The behaviour must stay the same. A figure that throws still leaves its cell empty, a failed AddItem still lets the loop go on, and the ActiveMetric assignment and the loop bounds stay as they are. A test should check that a throwing figure value gives an empty cell while the other rows still fill. It should also check that a throwing AddItem does not stop the remaining rows.